The AVI encoding tool defines its own small RAII deleters for FFmpeg codec contexts, frames and packets. Other parts of the project that use FFmpeg probably need the same cleanup logic, so each copy can drift from the others and bugs in freeing get fixed in one place but not another. The tool should use the project's shared FFmpeg handle helpers for these objects. Its encoding behaviour and error messages stay exactly the same, so there is only one definition of how these FFmpeg resources are released.

Right now the encoder file declares four deleter structs inside its namespace. FormatDeleter closes the AVIO context when pb is set and then frees the format context. CodecDeleter, FrameDeleter and PacketDeleter each call avcodec_free_context, av_frame_free and av_packet_free. EncodeAvi wraps the video and audio codec contexts, the two frames (frame and sound) and the packet in unique_ptrs with these deleters. The last three are generic one-line wrappers with nothing tool-specific about them, which makes them the duplication worth removing.

I am going to include the platform header platform/ffmpeg/ffmpeg_handles.h and switch the three generic deleters to CodecFreer, FrameFreer and PacketFreer from there. I keep FormatDeleter local because its avio_closep step is tied to how this tool opens its output. A shared deleter might not do that close, and I should not change how the file handle is released as part of a cleanup. I also need to check that the shared freers can be used unqualified from tessera::tool, either because they sit in an enclosing namespace or because the header provides them in a way the lookup reaches. If it does not, I will qualify the names. I also need to confirm they pass the address of a local copy to the FFmpeg free functions, the same way the old structs do.

Nothing changes at runtime. The allocation checks still produce "out of memory", and the missing-encoder path still reports "MPEG-4 or PCM encoder missing". A test should encode a short movie and check that the AVI is written and decodes. It should also exercise an early failure path to show the partly built handles are freed without crashing.